Every place that picks "members holding a feature" (the invoice run, member list, member tree and group email) writes its own query for it. These copies can drift apart. The wanted outcome is one shared rule, so that all of them always select the same members, each member once.

Today the invoice run inlines the subquery "jrID IN (SELECT ptjrID FROM pt WHERE ptpiID = ?)" in two places. With r.others it clears jrMukaan for holders, and otherwise it takes the rows where jrMukaan = True and the member is a holder. The member list and member tree hold near-identical copies, and group email runs its own SELECT DISTINCT to build a QSet. I want the rule to live in one place. So I am adding a FeatureHolders helper. Its condition() returns a jr-row condition with exactly one bound value, the piID, and it takes an optional refinement on the value row. Its ids() returns the holders' jrIDs.

Here I only swap the literal for FeatureHolders::condition() and pass the same Params feature. Because the bound value count and order stay the same, the binding is unchanged. I keep the IN/subquery form so that a member holding several values still gives one row, as the comment requires. A test should check that a member with two values of the feature is taken once, and that with others set that member is left out.